The group creation mask and the individual creation mask each carry their own copy of the code that answers the Add Passenger dialog's and the agent information's exchange requests, and the copies have drifted. On a SendTo request the group mask saves the render tree its own way instead of into "CP_RenderTree" as the individual mask does. Both masks should answer these requests identically, from one place, so they cannot drift again.

Today `CPNRCreationGIT::OnExchangeMessage` turns the code into an exchange message and returns false for messages from hosted dialogs other than Add Passenger. It then marks the waiting on `exchange_` and switches on the request. AgentCommand fires SendCommand with the agent's host command. RunSearch fires the "Run"/"MD" event. SendCommand does nothing. SendTo calls `writeRenderTree(exchange_.renderTree())`. `CPNRCreationFIT::OnExchangeMessage` has the same switch, except that SendTo writes the user value "CP_RenderTree". The duplication is the cause of the drift, so one copy needs to go away rather than just being patched in place.

I'll move the switch into a free function in the fit namespace, next to `presetAgency`. It takes the message, the `HostExchange`, the agent info and the mask as a `framework::MaskControlBase`. It follows the individual mask's version, so SendTo writes "CP_RenderTree". Both masks call it, and the individual mask's private member and its declaration go away. The group mask keeps its dialog filter and its true/false return, because the other hosted dialogs' messages are not its to answer. `fireEvent` has to be reachable through `MaskControlBase`, which still needs checking. I also need to check whether `writeRenderTree` has any other callers once this is done. A test should cover each request kind on both masks: the fired events, "CP_RenderTree" written on SendTo, nothing done on SendCommand, and the group mask returning false for other dialogs' messages.